Several source files do not match the project's formatting rules. Some lines run past the column limit, and function braces sit in the wrong style. Continuation lines are also wrapped or indented inconsistently. The code should be brought into line with the configured formatter, so that later edits produce clean diffs and style checks pass, with no change in behaviour.

In copyFileDurably, two statements do not follow the formatter. The one building partName (the hidden ".kesto-partial" name beside the target) breaks its argument in an odd place. The one opening the target's folder for the final fsync runs too long on one line. Other files have the same drift. The test helper puts opening braces on their own line and has one-line accessor bodies, where the project style wants attached braces. One function signature has misaligned continuation indentation, and some long call expressions break awkwardly. This is whitespace and line-breaking only. The open flags, the rename of partName onto targetName, and the best-effort fsync of the folder all stay exactly as they are.

I'd rather run the project's formatter over the affected files than hand-edit them. That way the output matches whatever the style configuration says, including continuation indent and brace placement. Hand edits would likely drift again. No new test is needed because nothing behaves differently. The existing tests, such as the headless command and error-log ones, should still pass unchanged, and a format check should now report these files as clean.